The generation and bonus commands on the number panel misbehave on large or failed runs. When the planned ticket count exceeds what a 64-bit integer holds, the confirmation question shows a wrapped, meaningless number. Long runs give no sign of progress and cannot be cancelled. A run that fails still empties and reloads the ticket view, so the user loses the page they were on. Adding bonus numbers also clears the tickets table twice. I want honest counts, visible and cancellable progress, and a ticket view that stays exactly as it was unless a run completes.

Right now `MayWrite` takes a `long long` and formats it straight into the question. The position product and the pool combination count are computed elsewhere, and I am moving them to `SaturatingCount`. So a count like 100,000 picks on four positions, which is 10^20, no longer fits in `long long`. The question would show a wrapped value instead of saying the run is beyond the range. `MayWrite` should take a `SaturatingCount` and print it through `CountText`, the same way the memos on the number panel are changing to do. `TicketsInFile` feeds `CountBonusTickets`, so it should return the same type. I cast the line count to `std::uint64_t` when building it.

`BitBtnBuildClick` calls `DataMod->EmptyTicketsTable()` before it builds anything. If a builder throws, the catch block emits `TicketFileChanged` and rethrows. That reload probably goes through `RestartTicketPages`, which empties the table and goes back to page 1. So a refused or failed run discards the page the user was viewing, even though the file on disk is unchanged. The fix is to leave the table and view alone until a run completes. I drop the early empty and the catch-and-emit. `TicketFileChanged` is emitted only after the work returns normally. A failure or a cancel then propagates with the file, the page and the counters all as they were.

For progress I wrap the three builders in `RunWithProgress` and pass the `WorkProgress` through to `BuildTicketsByPosition`, `BuildTicketsFromPool` and `BuildTicketsFromSums`. This matches what the ticket panel does for imports and rewrites. I considered keeping a try/catch around `RunWithProgress` to refresh the view. That would bring back the very reset I am removing, so I don't keep it. `CheckedSums()` reads the checkboxes, so I take it before the run starts. The work inside the progress dialog then uses plain data and touches no widgets while events are being processed.

The empty one-line pool on the wheel page needs care. Before, that check happened inside the try, after the table had been emptied, and returned with a message. I move it ahead of the run. I keep its emptying of the table so that path behaves as before, and it still returns before anything is written. The count is asked about earlier, so an empty pool gives a zero count and passes `MayWrite` without a question.

In `AddBonusNumber1Click` the rewrite also runs under `RunWithProgress` with progress passed to `AddBonusNumbers`. The explicit `EmptyTicketsTable` after it goes away. The restart triggered by `TicketFileChanged` probably already empties the table, so the extra call only writes the database a second time. I should check that the signal really reaches `RestartTicketPages` and not something lighter. I also want to confirm that a cancelled or failed bonus run leaves the view untouched, since nothing is emitted then either.

Tests should pin down several things. A runaway run of 10^20 lines should be described as beyond the range in both the memo and the question, and never as a wrapped number. On Yes, that run should be refused for disk space with the file bytes unchanged, the Data folder holding the same entries and no leftover work file, and the view still on page 2 of the old tickets. Clicking Cancel on the progress dialog at its first report should leave the same state. A normal run should still reload and report its total.